Two problems with the kind 3 (one block per employee) period report. First, a period that does not start on the 1st lists its day rows out of date order: 15 October to 14 November comes out with the November days above the October ones. Each block should list the period's days in date order, starting at the block's fifth row. Second, a whole organisation whose blocks run past 65,536 rows cannot be reported in full. The sheet should hold a block for every person, down to the last person's last day. Large companies need both.

Right now a kind 3 block puts each record on row `top + 4 + date.day()`. That works when the period starts on the 1st, because day 1 lands on the block's fifth row. It goes wrong for 15 October to 14 November. The days 15–31 and 1–14 still fill thirty-one distinct rows, so nothing collides and the existing test passes. But 1 November sits on the fifth row, and the block reads November before October. The test enforces that out-of-order layout. It should expect rows in date order instead: the first day of the period on `top + 5`, then one row per day after it. That makes the row `top + 5 + QDate(2026, 10, 15).daysTo(date)`. The date label in column 1 and the weekday in column 2 still have to match the record placed on that row.

The second need is size. A block is 36 rows, and the sheet's row limit sets how many persons fit: the refusal test computes that number as `grid::Sheet::MaxRows / 36`. That limit was probably sized to the 65,536 rows of older spreadsheets. The template reader's out-of-range case now needs a row of 1,048,577, so it has probably been raised to the modern workbook limit. The writer also has to split the output across several worksheets, because one worksheet can only hold so many page breaks. That is covered at the workbook level and by the command-line test. In this file I want the report itself to prove it fills a sheet past 65,536 rows.

So I add a test with 1,840 persons. That is 66,240 rows, just past the old limit. It runs kind 3 over ROOT for October 2026 and checks three things. `lastRow()` is exactly `36 * persons`. The last block's header at `lastTop + 3` starts with the last person's name followed by their member id in parentheses. That person is taken from the same `depart, group0, team, memberid` order the report walks. And row `lastTop + 35` holds 2026-10-31, the period's last day, at the bottom of the sheet. Checking the last block is what shows nothing was cut off.

Seeding that many persons, and the much larger `fit` the refusal test now needs, is a problem for the current approach. That approach builds two QVariantLists and calls `execBatch`, which probably sends one insert per row on some drivers and gets slow with tens of thousands of rows. A single recursive CTE that generates the numbers and inserts them all in one statement runs on either database the suite is parameterised over.

Member ids become `'X' || (1000000 + i)`. Every id then has the same length, so they sort in numeric order as strings and cannot collide with the demo's own ids. The CTE's lower bound matters. The refusal test keeps starting at `options.employees`, which is its existing count. The new test starts at `options.employees + 1` and inserts up to 1,840, which gives exactly 1,840 persons. I assert that with `ASSERT_EQ(list.size(), persons)` before checking any layout.

Some cases to keep in mind. The refusal message must still name both `fit` and `fit + 1`, and no block may be written, even with the much larger `fit`. The inserted rows have no department, so where they fall in the order may differ between databases. Reading the list with the report's own order keeps the test independent of that. In the first test's 31-row check, the row for 14 November is `top + 35`, the block's last day row, the same position 2026-10-31 occupies in the large test.